The phonebook handler keeps trying when the modem never answers its AT+CPB commands. A command that simply times out is not counted at all: the handler sends the next one at once, for ever, and the link watcher keeps every other handler waiting until its own time-out. The phonebook also waits for a fully ready SIM, so it never starts when the SIM check itself has given up. Wanted: after a bounded number of unanswered sends, the phonebook gives up for a pause, frees the line for the others, and then tries again.

Today `noteUnanswered(now, lost)` has two callers. `tick` calls it with `lost` false when `answerLimit()` runs out, and that path returns before touching the counter. `onCommandSent` calls it with `lost` true when another line goes out while ours still waits, and only those sends raise the plain integer `unanswered` toward `MaxUnanswered`. So a device that stays silent is just asked again by `choose(now)` on the next tick. Nothing counts the silence, nothing pauses, and the line stays held until the link watcher gives up by itself. When the counter does run out on lost results, it only resets to 0 and marks the storage failed for range, read or limits steps, and then sending goes on immediately.

I want the phonebook to behave like the CALA, COPS and calls handlers now do. I will replace the integer with the same unanswered counter they use, with `sent`, `exhausted`, `giveUp`, `pausing` and `reset`. Every unanswered send counts, whether it timed out or was lost to another line, so I can drop the `lost` parameter. Once the counter is exhausted, `giveUp(now)` starts the pause, and `tick` returns while `pausing(now)` holds, so `choose` is not reached. I keep the storage failures for the range, read and limits steps, since a memory that never answers those is still given up. The other memories are tried after the pause rather than straight away. `noteUnanswered` will return whether it gave up. Only on the time-out path does `tick` then call `m.active().releaseLine()`. In `onCommandSent`, someone else is already sending on the line, so releasing it there would be wrong.

Edge cases: the own-write branch still goes to `refuseOwnWrite` and returns before the counter is touched, so a failed own write neither counts nor starts a pause. It returns false, so no line release happens on that path. `reset` must clear the counter and its pause. The entry gate moves from `cpin().isReady()` to `cpin().isResolved()`, matching COPS and CALA, so the phonebook is not blocked forever when the SIM query itself was given up. I still need to check that the phonebook copes with a SIM that is resolved but not ready, probably by failing its reads cleanly. The header changes too: the member's type and the new signature of `noteUnanswered`.

A test should simulate a modem that never answers AT+CPB. It should check that the handler sends no more often than the counter allows, then stays quiet for the pause while other handlers get the line, then asks again. Further tests should check that a time-out give-up releases the line, that range, read and limits steps add `MaxFailures` failures to the device storage, and that a reset in the middle of a pause lets sending resume at once.